A guide step can start a long job, such as reading a record file, importing a project or packing an archive. While that job runs, the page gives no sign that anything is happening. Cancel, Previous and Next stay live, and so do the page's other operations. The user can then leave or cancel a step whose work is half done, or start a second operation on the same data. The page should show what the step is doing beside its buttons and refuse those buttons and operations, with the job's reason, until it ends. When the job ends, the page should move on if the step asks for that.

Right now BaseGuidePage builds a step bar with Cancel, a stretch, Previous and Next. onNext, onPrevious and onCancel pass straight to the current BaseWizard and then to the state machine. Operations go through mayOperate, which consults only busyReason(), the page's own hook for its own long jobs, like a record list still loading. Nothing asks the step itself. A wizard that begins work off the GUI thread, or in slices, returns to the event loop while the job is still running, and any button press in that window reaches the page as if the step were idle.

BaseWizard gains beginWork and endWork. It exposes isWorking, workText and workReason, and it signals workChanged and workEnded(advance). The page's job is to read those and act on them. I'll add a private stepIsFree that returns true when there is no wizard or it isn't working. Otherwise it throws a warning log with workReason and returns false. Each of the three button slots checks it first. So does mayOperate, ahead of busyReason, which means every guarded operation is refused too. mayOperate moves to protected so subclasses such as RecordListPage can ask the same question before their own work.

Why not just disable the three buttons while work runs? The step already owns those enable signals, and the page re-enables everything when the step leaves. A second writer to the same enabled state would tangle with whatever the step set, and the user would get no reason. Refusing in the slot with a logged reason keeps both concerns separate.

For the text, I'll put a centered QLabel in the step bar in the place of the stretch, with stretch factor 1. Its horizontal policy is Ignored so a long text never widens the bar. It also retains its size when hidden, so the buttons don't shift each time it appears or disappears. showWork sets the label from workText and shows it only when the text isn't empty. It runs when a wizard is shown, on workChanged, and in clearStep after the wizard is dropped, so a label from a departed step never lingers.

onWorkEnded first calls a new virtual stepWorkEnded. RecordListPage uses that to refit its table after the job, and the call comes before the page moves on. Then, if advance is set, it calls states()->toNext(this), the same path a successful Next takes. The wizard is held in a QPointer, and clearStep nulls it after deleteLater. A job that ends after its step has gone therefore can't reach the page through a dangling pointer, and stepIsFree treats a missing wizard as free.

Tests should pin down a few things. While an import or export archive is being worked on, Next, Previous and Cancel must each be refused with the job's reason, and the page must not move (the visited list stays unchanged). The work label should be visible with the step's text during the job and hidden afterwards. A job that ends with advance moves to the next state exactly once. An import abandoned mid-work places nothing. The existing tests must now wait after pressing Next until the wizard stops working before they check results.